When the decimals setting is "not used", quantity and unit price cells on an invoice line show a stored fraction (from an older invoice or a product's price) as a whole number. The line's amount then does not match what is on screen. Fractions should stay visible so the arithmetic adds up.

DetailModel::shown formats Col数量 and Col単価 with m_quantityFormat. When decimals are off, that format is probably Grouped, which drops any fraction part. Typing a fraction is now refused when decimals are off. Even so, a value can still carry a fraction: an invoice saved while decimals were in use, or a product whose price has decimals. The grid then shows a rounded quantity or price next to an amount worked out from the exact value, and the line looks wrong.

I keep the configured format for whole values. Only when the value truly has a fraction (std::trunc(value) != value) and the format is Grouped do I switch to GroupedTwoDecimals. Any other configured format stays as it is. I don't round the stored value, because that would change the amount. The amount column stays Grouped on whole yen. A test should check that 1.5 shows with two decimals under Grouped, that 2.0 still shows as 2, and that a non-Grouped format is left unchanged.